When the Wine prefix lives at a long path, the migration tool refuses to run and tells the user to pick a shorter prefix, although Wine itself handles such a prefix through C:\windows. It also assumes C:\ is always drive_c and that the directory is spelt "windows", so a prefix whose dosdevices point elsewhere, or whose directory differs in letter case, is not found. The tool should find C:\windows wherever Wine finds it and work at any prefix path.

Today WindowsDirectory just appends "/drive_c/windows" to the prefix. GetWindowsDirectoryA copies that Unix path out, and any path too long for MAX_PATH plus "\Tavik.ini" ends in error 206. Wine resolves C: through dosdevices/c:, and falls back to drive_c only when there is no dosdevices, and it matches names without regard to case. I'll add DriveRoot to resolve a drive letter the way Wine does. A relative link gets spelt without its "..", so messages name the real place, but only if a stat shows the spelt path is the same inode. Otherwise I keep the link path, as when dosdevices is itself a link. WindowsDirectory then looks up "windows" in any case below that root.

For long paths, returning an error is wrong. GetWindowsDirectoryA should return "C:\windows" when the Unix path leaves no room for a backslash and an 8.3 name. The file functions, starting with GetFileAttributesA, then need UnixPath to map drive paths back. Other file functions probably need the same and still need a look. The test should move the prefix to a path over 300 characters and check that the run stores its values. It should also check that a missing Tavik.ini is named the way the Windows program names it.